Checking a PS1 memory card that is read frame by frame currently means building a zeroed buffer the size of the whole card just to run the check. The check only needs the directory and the first two bytes of each save's first block. It should run from just those, with no change to its results.

Right now Ps1Check takes a single span. It checks the 16 directory frames and, only when the span reaches kPs1CardBytes, checks that each save's first block starts with "S" or "s" followed by "C" or "c". TPS1Lib::CheckCard fits that interface by allocating a full card vector, copying directory_ into it, and reading each in-use first frame into its place. Every other byte of that buffer stays zero and is never looked at. I'll add an overload in the header that takes the directory block plus an optional array of the first two bytes per block. "Nothing given" then means what a short span means today: skip the mark check. The whole-card function becomes a thin wrapper. If the span is short it passes nullopt. Otherwise it gathers the bytes at (b + 1) * kPs1BlockBytes, so its behaviour stays as it is.

CheckCard then reads each in-use first frame into a local array and passes only its first two bytes. The header needs array, optional and ps1_save_file.h for kPs1SaveBlocks. Blocks that are not a save's start can hold anything, because only starting blocks are read. Tests should pin down three things. The two entry points give identical problems and free-block counts on the same card. A lowercase mark passes. With no bytes given, no mark problem is reported.